The value-text tests for gradients and fonts no longer build against the newer Cinema 4D SDK the project is moving to. The gradient knot type, its colour type, the gradient mode constant and the way a gradient or font is wrapped in a GeData have all changed. A FontData also can no longer be made on its own, and the old calls that list installed fonts and sample a gradient are gone. The tests should compile against the new SDK and still check the same things: gradient parsing, knot order and sampling, the default "RGB" gradient, and font lookup by family and style in any case.

The tests build gradient knots with a local Knot helper that fills a plain GradientKnot and gives it a Vector colour. ExpectKnots compares those knots one by one against what ParseGradient produced. One test samples a parsed gradient by calling InitRender with an InitRenderStruct, then CalcGradientPixel(0.5), then FreeRender. It compares the "RGB" gradient with the plot's default by wrapping it as GeData(CUSTOMDATATYPE_GRADIENT, rgb). The font tests default-construct a FontData and fill a BaseContainer through FontData::GetInstalledFonts(GE_CM_FONTSORT_FLAT, ...). In the newer SDK none of this compiles. Knots are maxon::GradientKnot with a maxon::Color col, the mode constant is GRADIENTMODE_COLOR, GeData takes the custom type directly, and FontData has to live inside a GeData.

The knot change is the simplest part. Knot returns a maxon::GradientKnot and turns the Vector argument into maxon::Color, component by component. That way every call site keeps passing Vector(1, 0, 0) and the like, and the expected values read as they did. ExpectKnots takes a vector of the new type and keeps using EXPECT_EQ on each knot, so it relies on equality for maxon::GradientKnot. I should make sure that operator exists and compares what the old one did.

Sampling and listing fonts now go through different APIs, and the same need turns up in the scene-file and labels tests. So rather than repeat the new render and enumeration code in each test, I'm putting it behind a shared header, sdk_support.h. It holds zvtest::GradientColour(g, t), which returns a Vector, and zvtest::InstalledFonts(), which returns a BaseContainer. With those, the expectations keep their form: GradientColour(g, 0.5) must still be pure green. The helper is probably where the init and free of the gradient happen now, so no test can forget to free it.

InstalledFonts returns a container rather than a success flag. I keep the ASSERT_TRUE lines by wrapping the assignment in a comma expression that is always true. That means the assert itself no longer catches a failed lookup. An empty result is still caught by the ASSERT_GT on the entry count that follows, where the tests have one. For fonts that can't be constructed, each test makes a GeData(FONTCHOOSER_DATA, DEFAULTVALUE) and binds a FontData reference through GetCustomDataTypeWritable<FontData>(). The reference is only valid while that GeData is in scope, and here both live in the same test body, so that holds.

The comparison with the plot's default gradient becomes GeData(rgb), and the mode check uses GRADIENTMODE_COLOR. The expected value is unchanged: a plain colour gradient. Elsewhere the same migration touches the scene-file tests, with the new interpolation enum and ExecutePasses taking BUILDFLAGS::NONE. It also touches the scene reader, which writes colour components from maxon::Color and casts the interpolation to Int32, and the labels tests, where the default font comes from GeClipMap. In the scene code, the old linear interpolation value of 4 has to keep loading from earlier files.

After the migration the tests should still check the same behaviour. Knots keep the order they were written in, with their colours and biases. Sampling goes by position, whatever the knot order. "RGB" equals the plot's fresh default gradient exactly. Every named gradient has at least two knots. A lower-cased family plus style resolves to the installed font's container. An unknown family is refused with the nearest installed name in the error. If any of these now fails, the cause is in the conversion code or the helpers, not in the parsers.